When derivatives are requested, every case's integration walks its whole mapped list again before it lays out its derivative slots. It does this only to learn two things: whether any thresholds fall inside the model parameters, and whether a residual term reads the derivative through its loading. Cases of the same shape share the same list, so on the in-memory store pass this work repeats for every case and every pass. The goal is to work out these needs once per shape and reuse them, with results unchanged.

Today Walk::slots calls mapwalk over c_.mapmoel each time it runs. It sets a local thresh flag when a thresholds entry has lower() > 0 or upper() <= npar_. It sets loadderiv_ when a term of kind intresid or resid has nonzero blocks(). Then nlb_ becomes lp or 0. The answer depends only on the list, npar and the info levels, but it is computed per case. I'll move that scan into a free function, mapneeds(map, npar, lv), that returns a small MapNeeds with thresh and loadderiv. Walk::slots then uses a precomputed value when NodeWork carries one (nw_.needs) and otherwise calls mapneeds itself, so callers that know nothing of shapes behave as before.

In the store pass, the cache goes per shape, because a shape's cases share a list. shapeneeds fills needs_ from the first case of each shape and keys the cache on needsnpar_. It rebuilds when npar changes. The cache key does not include lv, so I should check that the info levels cannot change between derivative passes for the same npar, or else add lv to the key. The per-case loop sets node_.needs to &needs_[shape] only when derivatives are on, and to null otherwise. The streamed road reads cases from scratch and has no cache, so it resets node_.needs to null. A stale pointer there would be wrong.

A test should check that log-likelihoods and derivatives with the cache match those without it. It should cover thresholds at and inside the parameter bounds, bare residuals versus residuals with loadings, a change of nparm between passes, and streamed stores.